When the installer starts and finds an install that was cut off midway, it puts the replaced files back before its welcome page. It does this even when another running program still holds one of those files open. That program then keeps running against a file that was swapped out underneath it. Such a file should be left alone and named to the user as in use, and the journal and backups should stay for a later try. The program's own notice about an interrupted install should tell users to close the Tavrel programs before starting the installer again.

Today, when the installer starts and its journal is still in the install folder, `InstallTransaction::putBack` walks the journal entries. For each one it builds a reason string. First it checks that no link stands on the way to the file's folder. Then it removes a newly added file that had no backup, or restores the backed-up one. A non-empty reason turns into a line of the form "name: reason" in the "could not be put back" message, and the journal stays. Nothing asks whether another process has the target open. A running Tavrel program holding `libnew.so` or the main binary would have the file renamed or removed from under it, and would carry on with the old one.

The smallest fix is one more reason inside that loop. It goes right after the link check and before any removal or restore, and it calls `modCabLumavex::IsFileInUse(target)`. The installer already uses that check elsewhere. If it reports the file busy, the reason becomes "it is in use by another program". Putting it there means the existing reporting, the Critical icon and the kept journal all apply with no new path. I don't retry or wait. Closing the program is the user's job, and the journal is already designed to be picked up on the next start. Because the reason is per entry, other files in the journal are still handled the usual way. Only the held one is listed, and whether the journal is kept after a partial failure follows from the existing logic.

The interrupted-install warning in `modGeneral::WarnOfInterruptedInstall` currently just says to start Ambrin again. Since a held file now blocks the put-back, it should say "Close the Tavrel programs and start Ambrin again". Its header comment and the program test that expects the exact text change with it.

In the window test `AStartPutsBackAnInterruptedInstallFirst` I add a third case: backups kept, but `libnew.so` held open through a `FileLockHolder` from the support code. The two failing cases share the same message shape, so I pull it into one template filled with the install folder, the work folder and the file line. The icon no longer needs to be stored per case. It follows from whether the put-back should succeed, which means backup kept and library not held. That same flag decides whether the journal exists afterwards and whether the work folder is gone. When the backup is kept, `tavrel` should read "old" again even in the held case. That shows the other entry was still restored while the held one was skipped.

The new test pins the following. `libnew.so` exists afterwards exactly when it was held. The welcome page still comes up on step 1. The held file is reported by name with the in-use reason, and the journal remains for the next try.